When the database connection dies partway through a posting run, the run carries on. Every later document is refused with the same engine text. The run should instead stop at the document that first meets the dead connection. Its window should then report the engine's error once, not list a string of identical refusals.

Today `EjecucionTraspaso::procesarDocumento` lets `ui::SilentAbort` through. It catches any other `std::exception`, records the document's name plus `e.what()` in `m_rechazados`, and moves on, because the store has undone that document's rows. That suits a document-specific failure. A lost attachment is different: every document after it fails the same way, so the bookkeeper gets a pile of "connection shutdown" refusals. I'll add a check in that catch. If the exception is an `fb::Error` whose `attachmentGone()` is true, I rethrow it unchanged instead of recording a refusal. Whoever handles the run's failure then tells it once. Rethrowing the original keeps the engine code for that notice.

The test builds three invoices and cuts the connection on the first build. It expects `Ejecutar` to throw `fb::Error` with code 335544856, builds only once, shows no notices from the run itself and makes no deliveries. The window-level tests in other files should check the single notice.